Messages from the language file are fetched today by bare numbers such as 86 or 25 in section 9999, so readers cannot tell which sentence is meant and a wrong number passes unnoticed. Messages should be requested by a meaningful name, with the error-text tests updated to match.

Right now errorText takes a std::function<QString(int)>, and this test hands it lookup, which maps an int to the expected sentence. The "language file without the message" check uses an int lambda that returns an empty QString. Elsewhere, App::msg(int) and the error-text callback call the translator with the literal 9999 and a raw number. I am switching the message callback to take a named Msg value. The translator still reads by number, so messageKey turns a Msg into its key and a constant replaces the repeated 9999. Keeping the int at that boundary means the language files themselves do not change.

In this test I leave lookup keyed by int and adapt it with a lambda that calls messageKey, rather than rewriting the table of expected sentences. The empty-translation lambda now takes Msg. The test should still check two things: each failure produces its sentence with the file and the system's reason, and an empty translation falls back to e.what().